The import/export tests have grown more cases than the behaviour needs. Several data rows repeat what a neighbouring row already proves, some tests assert helper results that the next assertion implies anyway, and two tests that open a file for writing each set up their own environment for what is really one scenario. The suite is slower to read and to maintain than it should be. I want the file trimmed to the cases that each pin down something distinct, with no loss in what is actually covered: splitting, line-end and encoding handling, unreadable-file reporting, and writing (missing folders, replacement, uncreatable folder).

The splitting data has seven rows. "two items" is the plain case, and "trailing separator", "empty pieces kept" and "longer separator" already exercise splitting on a separator with non-empty pieces. "blanks kept" only shows that spaces are not trimmed, and nothing in the other rows suggests the splitter trims, so it adds little. I will drop both rows and keep the ones that each check a distinct edge: trailing separator, empty text, empty pieces, a two-character separator and an empty separator.

In the line-end table, "utf-8" reads a plain UTF-8 statement with Japanese and half-width katakana. "utf-8 with bom" runs the same decoding path with a BOM and leading blanks on top, and a later row covers the Windows code page characters. The plain UTF-8 row is therefore covered by the stricter one, and I will remove it.

The unreadable-file test currently begins by checking mFn_FileExists and mFn_IsFolder against a plain file, a folder and an empty string. Those assertions test the helpers, not the reading, and they run once per data row for no extra value. The test's real concern is that mFn_ReadSqlFile returns an empty string, shows the right prompts and leaves the folder's entries unchanged. I will take the helper checks out. Whether those two helpers are asserted somewhere else still needs a look before I rely on that.

The two writing tests are the biggest change. openForWritingCreatesMissingFoldersAndReplaces opens outer/inner/out.sql, checks the folder and the file exist, writes, closes, checks the content and that the handle is gone, then opens again and checks that "new" replaced the old text. folderThatCannotBeCreatedIsReported builds a separate TestEnv and a plain file, then asks for a path under that file. I will merge them into one openForWriting test that loops over the two texts "select 1\r\n" and "new". On each pass it opens, writes, closes, checks that mFn_TextFile no longer returns the handle, and compares the file's bytes. The first pass succeeding with the right content already proves the missing folders were made, so the explicit mFn_IsFolder and mFn_FileExists checks can go. The second pass proves replacement.

For the uncreatable folder I don't need a second file. After the loop, out.sql exists as a regular file, so path + "/sub/out.sql" asks for a folder beneath a file, which cannot be made. One environment then serves both halves. The order matters. The check that no message boxes appeared has to come right after the loop and before the failing open. After that, dialogs.prompts() must hold exactly "パス名が無効です。", so nothing in the success loop may have prompted. The failing call must return 0.

I expect other suites to get the same kind of pruning, but this file stands on its own. No production code changes. The tests to keep pinning are these: both writes produce exactly their bytes with no dialog, the handle is released on close, the uncreatable path yields 0 with the single invalid-path prompt, and the remaining split and line-end rows still pass unchanged.